The main window's chart doesn't respond properly to the mouse. Drags can be tracked as the mouse moves, but pressing and releasing the button isn't handled, so a drag never changes the View page ranges. Ctrl-clicking a plotted point should select the nearest record in the data sheet, and it doesn't. The several-argument page's plane, parabolic and best-polynomial fits, the X–Y correlation view and the "Correlation of parameters:" tables are also not reachable from the window. Users need all of these to explore multi-argument data.

The window class today keeps drag state (dragActive, dragStart, dragEnd) and has IsInPlotRect and OnMouseMove. Nothing handles the button going down or coming up, so a drag can't start or finish and the ranges on the View page never change. The chart is drawn as an image at chartRect's corner, and it may be stretched when it was painted at a different size. So a client point can't be used directly as a plot pixel. I'll declare a ChartImagePoint helper that drag_feedback.cpp owns, so the move, press and release handlers all convert points the same way.

Mouse buttons go in a new chart_mouse.cpp with OnLButtonDown and OnLButtonUp overrides. It also gets HitTestChart, which finds the record plotted nearest a client point and shows it in the data sheet. A Ctrl-click hit test may take time and pump messages while it runs. I'm adding an integer hitTestBusy flag beside the drag fields so a second click can't start another hit test while one is running. The tests should drive real mouse events through the client widget. They should check that every kind of drag leaves the expected View page ranges to within a pixel or two, that Autozoom turns drags off, and that Ctrl-click selects the nearest record.

For the several-argument page, RunMultiArgumentFit runs whichever of the plane, parabolic and best-polynomial schemes are set, on one value parameter of a series. It returns the result of the last fit that ran, or 0 when none ran, and it throws for a series index outside the store. I prefer throwing to returning a sentinel, because a bad index is a caller bug and 0 already means "nothing ran". MultiPolynomialValues gives the fitted polynomial's value at every record of the only series, plus SSR/SST. It returns 1e40 when the values don't vary, to avoid dividing by zero, and 0 when nothing was computed; in that case the arrays are left as they were. The painters need the fit's correlation and the last model value for an argument-file row, so fitCorrelation and lastEstimate join the working lists. PaintXYCorrelation is the painter for the correlation view.

Two free functions also belong in this header. TwoArgumentStateOf builds what the scene-based painters need from the window; the two-variables registration copies its result into the base part of its own state. CorrelationTableReport draws the correlation tables of the result pane. The first returns a TwoArgumentViewState, and the header includes two_argument_views.h for it.

The fit test should compare coefficients from the plane and parabolic schemes with least squares solved independently on the sample files. It should also check the returned value against the oracle and confirm that argumentMask follows the roles: the first entry is an argument marked -1 and the last is the value marked 1. Shapes that can't be fitted should produce nothing.